The stop-reason messages for variable selection, and many other log messages in the library, have identifiers built from the first few words of their text. Examples are SelectionStoppedBecauseWould, SelectionStoppedBecauseAll, SelectionStoppedNoCandidate, HostExtensionProcedureNeeds and StepRangeAsePlot. They say little about the condition they report, and some are easy to confuse, such as SelectionStoppedNoCandidate and SelectionStoppedBecauseNoCandidateLeft. Each identifier should name the situation it reports so the code reads correctly and the right message is easy to pick. What users see should not change: the same messages with the same arguments.

Today vsfpStopReason turns a VSR_* reason code into a message through a switch. For VSR_NO_IMPROVEMENT it asks noImprovementMessage for the message. Under the Sl criterion, that helper returns one of two special messages. It returns the "candidate entry" one when the method's traits give VsfStepBound::EachOnce and the method does not remove effects. It returns the "effect model" one when vsfMethodStartsFull holds. Otherwise it falls back to vsfCriterion(stop).noImprovement. The caller then compares the returned value against those same two identifiers to choose the arguments: slEntry alone, slStay alone, or both when the criterion is Sl.

The problem is the naming. SelectionStoppedBecauseNoCandidateEntry and SelectionStoppedBecauseNoEffectModel really mean that no entry was significant and that no removal was significant. SelectionStoppedBecauseWould means the selection would cycle. SelectionStoppedBecauseModelDown means the model is down to the intercept. SelectionStoppedNoCandidate is the stepwise case where neither entry nor removal meets its level, which is easy to confuse with the case where no candidate is left. I want every identifier to describe its condition. Examples are SelectionStoppedWouldCycle, SelectionStoppedAtIntercept, SelectionStoppedNoEntryNoRemoval and SelectionStoppedOnlyForcedLeft. The same clean-up reaches the other call sites: the step-range plot warnings, the utility-file reopen messages, the solver extension load, the data-pass failures, the score-value messages and the bootstrap messages.

I could keep the old names as aliases, or put a comment beside each use. Aliases would leave two names for one message and let the old names spread again. Comments would drift from the code. I will do a plain rename with no aliases, so any use I miss fails to compile instead of quietly staying. I will not touch the message text, because the goal is readable identifiers, not different output.

The one place that needs care is the pairing inside this file. noImprovementMessage returns SelectionStoppedNoEntrySignificant and SelectionStoppedNoRemovalSignificant, and the VSR_NO_IMPROVEMENT branch tests for exactly those values. Both sides must change together. If they don't, the match fails and the message falls through to the Sl branch with two arguments where it expects one. A compile error would not catch that if an old name somehow survived as an alias, which is one more reason for having none. Identifiers I leave alone, because they already say what they mean, include SelectionStoppedStepCount, SelectionStoppedAfterStepsSteps and SelectionStoppedEndOfPath.

Beyond this file, the VsfMsg enumeration itself and whatever table maps each enumerator to its text and argument count still need a look. Each renamed enumerator must keep its position or text entry, or the wrong message would print. Any test or tooling that names these messages by identifier would need the same rename. Every file that logs one of the renamed messages has to move at once, because the old names will no longer exist.

A test should pin down that every VSR_* reason still produces the same message text with the same arguments. That means steps for the step limit, o.stopCount for the stop size, and o.maxSteps for a perfect fit. It also means the two-message logs for VSR_STEPWISE_SL and VSR_STEPWISE_OTHER when o.steps is nonzero. For VSR_NO_IMPROVEMENT under Sl, it should cover three methods: an add-only, once-each method, which should log slEntry alone; a method that starts from the full model, which should log slStay alone; and a method that is neither, which should log both. A few of the other renamed call sites, such as an empty ASE-plot step range or an unusable bootstrap group, are worth checking the same way.